Several test suites each set up their own temporary data home and point XDG_DATA_HOME at it by hand. This duplicated setup should become one shared way of isolating the data folder. That way every suite, the page scan test included, is kept away from the real user data in the same way on every platform.

Right now the page scan test holds a bare QTemporaryDir and, in initTestCase, checks it and calls qputenv("XDG_DATA_HOME", ...) itself. The analysis, trend and history download tests repeat the same few lines. A TempDataHome class already sets the variable in its constructor, but it lives in the record-file helper header. That header pulls in storage code this test doesn't otherwise need. So I'm moving TempDataHome into its own data_home.h and holding a test::TempDataHome member here. initTestCase then only checks isValid(). Because the constructor sets the variable, it is in place as soon as the test object exists, before any slot runs.

The class also gets kAnyFolder. It probably reflects that on some platform the data home cannot be redirected through the environment. Tests that depend on re-pointing XDG_DATA_HOME then skip. The page scan test doesn't re-point anything, so it needs no skip. Other suites still need a look to make sure none still sets the variable by hand. The history download test already checks that the record path starts with home_.path(), and that is the property worth pinning down: files land under the temporary home.